The results window gives no sign of how planetary positions were computed. Users are about to be able to switch between classic positions and precise Swiss Ephemeris positions, and the figures differ, so the results form needs a visible line saying which method produced the reading on screen.

Today frmDisplay shows the reading through ShowReading and a set of labels for nakshatra, pada, lord, name, city, state and so on. Nothing on it says which positions mode was used. Once the application can recompute in precise mode, the same chart can show "28 Can 39" or "28 Can 52" for the first planet, with no clue which one the user is looking at. I'm adding a lblPositions_ label and a ShowPositionsMode(PositionsMode) method, which needs app/positions_mode.h in this header. It starts out saying classic.

I keep this method separate from ShowReading and don't pass the mode inside it. The application switches modes after the reading is already shown, and a refused switch has to put the old mode back without touching the reading. The MDI window's SetPositionsMode probably drives this label along with the menu checks. The test should read the label by its object name and pin the exact texts "Positions: classic" and "Positions: precise (Swiss Ephemeris)". It should also check that switching back restores every label's text.